Root shells made by WcCreateRoot (through WcCreateRootACT) ignore the class they are given. Resources written against wclAppClassName, or against the class derived from the shell's name, never apply to those shells. Roots should honour that class so users can configure them by class.

CreateRootShell picks a class name from wclAppClassName, falling back to wcl::DeriveClassName(name), and passes it to XtAppCreateShell. The widget class it passes is topLevelShellWidgetClass, and for a plain top-level shell the toolkit ignores the class argument. So the shell's class for resource lookup is never that name, and a line like "Kest.title" never reaches the root. Resource lines against the shell's name do still apply, which probably hid the problem. The fix is to create an applicationShellWidgetClass shell, the top-level class whose class name the toolkit honours. Computing the class differently would not help, because the class string is not what is wrong.

The existing test that checks the root's class has to expect applicationShellWidgetClass, and the header comment for WcCreateRootACT should say what class roots get. A new test should build a fresh context with "*wclAppClassName: Kest", create a root named "named", and check that "Kest.title" wins over "Named.title". Without wclAppClassName, it should check that the derived class "Named" supplies the title.